Every time a setting is written or deleted, the merge journal searches the document again for that setting's line, even though the routine has just found it. These writes happen often, so this wasted search should go away, with merge results unchanged.

Today WriteValue and DeleteKey build a merge::Edit from a list holding one merge::Setting. When the journal sees that part for the first time, Note takes its lines with LinesOf on the document, which is probably a second scan. Both routines already call FindKey, so I want to pass that index through. merge::Edit gets a constructor that takes one setting and its line, with -1 meaning there is no line, and the journal records that line, or no lines, as the setting's current content. For this, WriteValue has to call FindKey before it builds the edit. Nothing changes the document in between, so moving the call is harmless.

The known line is only valid against the live document. If a whole-document snapshot (before_) already exists, Note must keep reading from the snapshot. Once a part is noted, later calls return early and the passed line is ignored. The generic constructor now takes a vector, because DeleteBlitter builds its parts at run time. Tests should cover writing a new key, writing an existing key and deleting a key, each followed by a merge against a changed disk copy. The results should match the old behaviour. A key that appears more than once needs a check that FindKey and LinesOf agree on its line.